Some systems write the holes plate and the placed assembly in ways the STEP corpus tests never check: lines ending in a lone carriage return or in CR CR LF, a UTF-8 byte order mark, a complex entity's parts out of alphabetical order, and names or descriptions left unset with `$`. Each of these should read as the same solid as the reference. Where the reader reads something differently from how it was written, the user should get one counted warning line for each kind. Otherwise these files may import wrongly or give unclear messages.

The corpus test for the plate lists each file with its body's name, colour, whether red faces survive, and one `const char* warning`, where "" means none. At the end it builds a one-element vector from that string, or an empty one, and compares it with `read.warnings`. The shape fits the files so far, which each give at most one line. The new cases do not fit it. A file with a unit written with its parts out of order and an accuracy description left unset should give two separate lines, each counted.

So I am changing the field to `std::vector<std::string> warnings` and comparing it directly with `read.warnings`. The existing rows then use `{}` for none and a single braced string where they had one. The ap242 plate keeps its product-data line and `long_lines.stp` keeps its truncation line, with the same wording. I considered joining the lines into one string with a separator, or giving each odd file its own test. Joining would hide how many lines came out and in what order. Separate tests would repeat the volume, box, colour and red-face checks that this table exists to share.

The new plate rows are `cr_lines.stp`, `crcrlf_lines.stp` and `utf8_bom.stp`, each expected to read silently. The fourth is `unset_strings_units.stp`, which expects two lines in this order: "1 complex entity written with its parts out of alphabetical order was read in that order", then "1 name or description left unset ($) was read as empty". The order matters because the comparison is of whole vectors. It should follow the order in which the import reports them, so I need to confirm the reader emits the reordering line before the unset-string line. The line-ending and BOM cases need no warning, because nothing is read differently. The pre-scan probably drops the mark and keeps each line's number. That still needs confirming against the pre-scan tests, which now promise no byte order mark and parts in alphabetical order.

The assembly test reads only `assembly_placed_twice.stp`. I am turning it into a loop over pairs of file and expected warnings, with a `SCOPED_TRACE` for each file. The new `assembly_unset_names.stp` writes the placements' names and descriptions as `$`. It must still give three solids: one plate at its reference box, and two bosses, one moved by (200, 0) and one turned and moved by (400, 200). It should say exactly "3 names or descriptions left unset ($) were read as empty". That pins the plural wording beside the singular one in the plate table, and it shows the count covers the unset names but not the unset descriptions, since a description may be unset. The existing file now also asserts that it gives no warnings, which it did not check before.

Elsewhere, the load check's refusal must not be named after a string the kernel also found unset, or a `$` name next to a bad radius would blame the name. The loop over `CFail` that skips "not a quoted String" fails handles that, and it is tested in the malformed-entity cases. Because an unset name now reads as empty with a warning, `$` must not turn a good file into a refusal.

The corpus files themselves have to exist beside the others with the content their rows describe: the same plate geometry, with only the line endings, the mark, the part order or the `$` strings differing. If the geometry differed, the volume and box checks would fail for the wrong reason.